When decoding ISO-2022-JP text, a stray SO (shift-out) that is never closed by SI turns every later line of the file into half-width katakana. A shift-out left open should end at the next line end, so that one faulty byte damages only its own line and not the rest of the file.

In DecodeIso2022Jp, 0x0E sets shiftedOut and 0x0F clears it. Bytes below 0x21 and 0x7F pass through unchanged in every mode, but they leave shiftedOut as it is. Only SI ends a shift-out. A stray SO therefore maps every later printable byte into the katakana range, across every line break, until an SI happens to turn up. I want to clear shiftedOut in that control-byte branch whenever the byte is '\n' or '\r'. I keep it to line ends and not to all controls, because a tab or space inside a katakana run should not end it. Clearing on both CR and LF also covers CRLF, and a bare CR ends a line as well.

The test "SO left open ends at the line end" should pin down several things. The first SO run converts "12" and then stops at the newline, so "ab" comes out as plain ASCII. A second SO opened after a bare CR converts "1" and then ends at the CRLF, so "cd" stays ASCII. The line end bytes themselves pass through unchanged.